When an operation is interrupted mid-run, the part that stopped is reported as "cancelled", the same as after an explicit Cancel. The two cases should be told apart. An interrupt should be reported as "interrupted" in read, write and verify results, so users can see why an operation stopped.

Right now every path that reports a stop because of `cancelled_` writes the literal "cancelled" into `stoppedBecause`. That happens in `ReadEnded` for `lastRead_`, in the write run's end handler and in `VerifyRun`. `CancelAfterCommandInFlight` lets the command in flight finish and then cancels the same way `Cancel` does. Both end up setting `cancelled_`, so the result cannot tell a user's cancel from an interrupt. I'll add a member, `cancelWord_`, that defaults to "cancelled". `CancelAfterCommandInFlight` sets it to "interrupted" as its first step, so the word is set even when there is no `core_` and it falls straight through to `Cancel()`. The three report sites will read it in place of the literal. This is simpler than adding a second flag next to `cancelled_` and a branch at every site.

Since `cancelWord_` defaults to "cancelled", a plain Cancel still reports "cancelled". I still need to check where `cancelled_` is reset between operations. `cancelWord_` probably needs resetting there too, or an interrupt would carry over into the next cancel. Tests should check that a read, a write and a verify interrupted via `CancelAfterCommandInFlight` report "interrupted", and that a plain Cancel still reports "cancelled". I'll also update the header comment.